The unit test for the controls, Controls.EndsDefaultsMenuListsAndTab, builds a knob in a bare frame and checks what happens at its end. It checks that Up at the end gives no gesture and that Backspace gives the default. That behaviour is better covered where the real editor runs in a window: End, then Up at the end, then Backspace back to the program's value, with the host seeing only one gesture. Once the window test covers it, the knob part should leave the unit test. The unit test then covers only the menu list and the Tab/Shift-Tab handling of the name field. Its includes should be trimmed to match.

Right now the unit test adds three views to a CFrame: a CTextEdit, a CKnob and a COptionMenu. It gives the knob a default of 0.25, clicks it, and presses End, Up and Backspace. Then it checks the listener's messages: begin, set to 1, end; then begin, set to 0.25, end. So Up at the end gives no gesture, and Backspace gives one gesture to the default. The window test in the other file now does the same on the real cut-off knob. It presses End, then Up and BackSpace, and expects a single gesture after the mark and the value back at the program's value. With that in place, the knob section here is a duplicate, and it is the weaker of the two because it never passes through the host.

I'll delete the knob, its default and the End/Up/Backspace block. The menu and field stay in the initializer list, and the test becomes Controls.MenuListsAndTab. The comment at its head should describe only the menu list (Return to open; Escape or a click beside it to close) and the Tab into the name field that Shift-Tab ends unchanged. Once the knob is gone, this file no longer needs CKnob.h. COnOffButton.h, CSegmentButton.h, CSlider.h and cairo.h also look unused here, but I should check that nothing else in the file uses them before I drop them.

I could keep both checks, but two copies of one behaviour drift apart. The window test also measures what matters to a host: how many gestures it sees.

The menu part must still work without the knob's earlier click. It sets the focus itself with setFocusView before pressing Return, so nothing in it depends on the removed steps. The window-test changes that travel with this one, the dropped root-window count and the dropped view-mode assertion, are in the other file and need no edit here.